Today the only way to reach a module is to type its IP address by hand, and that means already knowing it. Users want to find the modules on their network from the main window, pick one from a list, and have its address filled into the module address field.

The main window builds its helper windows in the constructor. The communication log is one example: it is created with the window as parent, attached to commandInterface, and opened from a menu action. Nothing there looks for modules, so lineEdit_ModuleIpAddr only gets its value from typing. I'll add a FindModulesDialog that works the same way. I pass it the address line edit so that "Use" can write the chosen address straight into it, and the main window doesn't have to listen for a signal. Both actionFindModules and pushButton_FindModules open it through showDialog. Creating the dialog once keeps the last scan range and results between openings.

The form needs the action and the button. The UI header list, the screenshot tour and the benchmark also need updating. The tour should start two more simulators on the tour module's /24 and scan only that range, so the scan stays on loopback. It then checks that the status reads "3 modules found" and that "Use" fills lineEdit_ModuleIpAddr with the tour module's address.